When the engine's queued list is replaced by a new one, the marks the old list set for its own entries survive. The two-step zero/full and AQ-type-changed marks then leak into the new list's handling. Only SetParaPending is cleared today. Replacing a list should discard all of its marks.

Today queueWasDropped clears SetParaPending, because its base read goes away with the list, and then emits queueDropped. AQZFTwoStep and AQTypeChanged are left alone. They are set for the entries of the list that raised them, though, and those entries are gone too. A stale AQTypeChanged could make a later reply to the new list trigger SetAQDQChange when it should not. A stale AQZFTwoStep could steer a zero/full write that belongs to the old list. The fix is to clear these marks in the same place SetParaPending is cleared, so the drop path stays the single point where a list's marks are discarded. Resetting them inside loadList or in each reply handler would scatter the rule.

The test loads a list with zero/full writes, sets all three flags by hand, then loads a different list. It checks that AQZFTwoStep, AQTypeChanged and SetParaPending all read false. The test probably relies on loadList going through queueWasDropped when it replaces a queued list, and that path still needs a look. After that, the existing reply check should still see SetAQDQChange arrive for the new list.